Some lines in the sources don't follow the project's layout conventions. Examples are a brace initializer in a test that wraps after its first elements, an over-long std::erase_if call, and trailing comments with extra padding. They should be laid out the way the formatter wants, so style checks pass and later edits leave clean, behaviour-free history.

In the isotope test, the glucose vector of AtomCount entries opens its braces on the declaration line and continues on a second line aligned under the first element. Elsewhere, the erase_if call that drops the "P" entry from composition.atoms runs as one long line. In SequenceComposition, the trailing comments on atoms, labels and charge carry one space too many before the slashes. None of this changes what any of the code does. It is only out of step with the formatter's layout, which probably comes from a column limit and single-space comment alignment.

I want to re-lay these exactly as the formatter produces them rather than hand-tune them, so the next formatting run is a no-op. For the test, that means breaking after the opening brace and putting all three elements on one indented line. Values, order and the test's assertions stay identical, so the existing test already pins behaviour. Other files may need the same treatment, and they still need a pass of the formatter to find them.